The chart window's File menu has three printing items, "PrSet" (printer set-up), "PrII" (print the chart picture) and "pri" (copy the picture to the clipboard), and none of them does anything. The handler-coverage test even skips them on purpose. Printer set-up should record whether pages are now landscape. The other two should print the chart's picture or copy it as an image.

Right now `ChartCommands::RunMenuCommand` maps names like "Neww" and "printlarge" to handlers, but "PrSet", "PrII" and "pri" have no entry. `EveryMenuCommandOfTheTreeHasAHandler` hides that gap with a `printing` set that skips them. The command layer can't talk to a printer directly. It reaches the outside world through `ChartPort`, apart from writing the settings file, so the port needs two more operations. One is a printer set-up call that returns whether pages are landscape; Cancel should return the earlier orientation, so assigning `PrintLandscape` is always correct. The other is a single call to use the chart picture, taking a `PictureUse` of Print or Copy. Print and Copy draw the same picture and differ only in where it goes, so two near-identical port methods aren't needed. Every port implementation, including the test fakes, has to gain these methods.

In this test file, I drop the `printing` exclusion so the coverage test covers all three commands. I also add a test against the fake port. It should check that PrSet sets `state.PrintLandscape` to true and then back to false according to what the dialog answers. It should check that the set-up dialog is counted twice, and that PrII then pri record Print followed by Copy, in that order.